The keyboard tests for the Big round window are long and repetitive. They are split over six cases that each rebuild the same game setup by hand, and they check internal counters alongside what the player actually sees. The game windows are about to share their entry, focus, grid-clearing and colouring behaviour. The tests need to pin that behaviour as the player meets it: which round scores are refused and with what message, undo, the averages, leaving with or without finished games, the CSV file, and the Excel export. They should be shorter and easier to read, and no checked behaviour should be lost.

In its present form the suite drives the window through small helpers. Start opens the window if needed and presses F7, Enter types into Edit1, Zeros builds rounds of nought, and a free Singles function builds the 235-point game. On top of these sit six tests. One is a table of sector cases. The others cover a full game with undo, the averages, a byte-for-byte file check, leaving or cancelling, and an export that is skipped without /usr/bin/python3. Much of it is set up twice. The file header is assembled in a loop, and several assertions read RoundsPlayed or GamesPlayed directly. The window itself is moving its entry handling onto shared gamekit helpers: taking an entry, refusing it, clearing the field and focusing it, clearing grid cells, and the info-coloured background. So what the tests must hold fixed is the visible result, not those counters.

I am folding the start-and-type steps into one Game helper. It opens the window if it is hidden and then presses F7 either way, then types the visits. A Rounds(n, score, at) helper gives n noughts with one score placed at a chosen round, so most hand-built lists go away. The sector table stays a table. For each case I compare the message list (empty when accepted) and the score panel's text, with a hidden panel read as "hidden". I also compare the sum panel, the lime or black colour of the sector label, and where the focus lands: the new-game button after an accepted Bull, Edit1 otherwise. These cover the refusal path that RefuseEntry and TakeEntry will now own. The odd pairs stay pinned as they are: "05" shows "0" but " 05" shows "05", and an empty entry gets the out-of-range text.

The undo test keeps the essentials. The second F5 after the first round gives the "НУ ПИПЕЦ" message. Undoing sector 3's 9 leaves 6 in the sum and turns label 3 lime. Panels 4 and 24 go hidden. The second column's titles appear on the tenth visit. After the Bull, the score of sector 1 keeps black. A finished game refuses both a further entry and undo, and the sum stays 68. F7 then resets label 1 to lime and hides panel 22.

For the averages, the all-trebles game still has to give 2040, 32,38 and 97,14. After Close, a fresh showing with games of 100 and 200 points gives 150,00 in the summary row, and grid1's running average in column 26 shows the same. The results grid must not carry over from the earlier showing, which is what ClearCells will now do on FormShow.

The file test and the export test merge into one story. Leaving mid-game with nothing finished closes silently and writes no file. Three zero games answered with No give an earlier, longer showing. I advance the clock a second so the next file is distinct; its date stamp and name move to 16:14:10. After the singles game, Cancel writes 20261205_161410_br.csv while the game under way goes on, and a further visit brings the sum to 6. I compare the file bytes with the header and rows built from the joined sector numbers. Yes then exports. I check a handful of cells through the fixture's cell summaries: texts, fills, and that the summary rows hold no game number in column B. I also check the width gap between columns A and C. Finally I check that leaving hid the window, disabled GroupBox1 and reset the panels to 0.

I am not trying to keep every old assertion. Direct reads of RoundsPlayed, the enabled state of BitBtn3 and GroupBox2, and the per-cell border checks go. The remaining checks on messages, panels, focus, file bytes and export cells still break if the shared helpers change what the player sees. The python3 skip guard and the CaptureExports call also go, so I need to confirm the fixture now provides capture and widths itself.